Plugins running on the Linux Qt shell have no way to put an icon with a menu into the desktop tray. They also have no way to reach the web view of a window and change its settings. The shell's app handle should offer both on Qt, so that tray-based apps and per-window web view tweaks work on Linux the way plugins expect.

The base AppHandle is gaining two virtuals, add_tray_icon and with_webview. Their defaults refuse: the first returns "this shell has no tray" and the second returns false. QtApplication keeps one MainWindow plus its page and profile, and it tears these down in release_web_engine after QApplication::exec returns. I override both methods. The tray method asks TrayIcon::create for either an icon or an error string, passes the error back, and otherwise keeps the icon in tray_icons_ for the life of the process. The web view method only matches when window_ exists and its label equals the one asked for. Any other label gets false. A WebViewSettings wrapper is built lazily and reused on later calls.

Teardown order is the subtle part. WebViewSettings holds a reference to the window, so release_web_engine has to reset it before window_. Tray icons own Qt objects, so run clears them right after exec and before qt_app_.reset. The header needs both includes and the two members. A test should check that an unknown label returns false, that repeated calls reuse the same settings object, and that a creation failure returns the error text. Shutdown should also run cleanly with a tray icon still present.